Right now, learning an image's format and pixel size means decoding the whole picture, and that allocates the full bitmap. We want a cheap way to get the format and dimensions of encoded image data, BMP included, without building the image. That lets callers check the size before they commit memory.

BmpCodec::decode checks the "BM" signature and the minimum length, then works out the pixel offset. It falls back to -1 when the stored offset is below 26 or beyond the data. After that it hands the rest, sliced past the 14-byte file header, to DibCodec::decode with Layout::Plain. So every check that runs before allocation, other than the signature and length, lives in the DIB decoder. The BMP wrapper only needs to pass an optional QSize* headerSize through to it. I keep that optional and defaulted to nullptr in the header, so existing callers still compile. I don't reimplement header parsing here, because then BMP and ICO could disagree about what counts as valid.

The other codecs and the detection loop in ImageCodecs get the same parameter, and ICO skips SetType when it is only probing. DibCodec::decode needs the extra argument too. When that argument is set, it has to store the size and leave the image alone. That still needs a check. A test should probe a valid BMP and expect the right type and size with the image left empty. It should also confirm that a bad signature or a truncated header fails the probe just as it fails a full decode.